Opening the attendance-entry form loads the professor's subjects and the school-year configuration as two separate server requests, one after the other. On slow or unreliable connections this makes the form slower to open. Both loads should travel to the server together, as the other class screens should too.

In the constructor, inside the RunGuarded block titled kTitulo, the code takes the LoginContext and calls Cds_Dados_MateriasdoProfessorP and then Cds_Dados_ConfiguracaodoAno. Each call probably makes its own round trip. The other screens (TFrmConteudo, ClassHeader::loadClass) have the same pattern. So I'll use one general mechanism, dm_.fetchTogether taking a lambda, rather than a dedicated combined DataModule method for this pair. A combined method would multiply for every pairing of datasets.

I keep the call inside RunGuarded so a failure is still reported under kTitulo. The lambda captures l by reference. That is fine if fetchTogether runs the body synchronously, which I still need to confirm. I also need to check what happens to the two datasets if the batched request fails partway. The ComboGERMINADA reset before the load and the focus move to Cabecalho->EditIDTURMA after it stay where they are. A test should show that after construction both datasets are active with the same data as before, that both loads go out as a single request, and that a server error still ends up in the guarded error path.